The route table's fields are named opaquely. RouteRecord and RouteEntry use names like flag70, flag71, generation, status_word, send_time_us, delay_us and next_hop, which hide what the values mean. For example, delay_us is really the age of a record relative to its timestamp. Readers of the routing code, fuzzers and seed generators have to guess. The fields should carry names that describe their meaning, with behaviour unchanged.

Today record_age_us takes a send_time_us and returns how far the wall clock has moved past it, clamped to zero. RouteEntry::from_record stores that value as delay_us. The value is really an age measured from a timestamp, not a link delay, so I'm renaming the parameter and record field to timestamp_us and the entry field to age_us. The same approach fixes the other fields. generation becomes summary_version, since it gates whether summary_value and capability_summary are replaced and the cached view released. status_word becomes summary_value, next_hop becomes neighbour, and the two bytes flag70 and flag71 become status_byte and state_byte.

This is a pure rename. The logic stays as it is. In apply_record the hop comparison still uses >=, so an equal hop count still refreshes neighbour and age_us. The version check stays a strict >. The two byte fields are still copied unconditionally, and updated is still set to clock.now(). I'm keeping the designated-initializer order in from_record matched to the struct's declaration order, which probably means the struct header gets reordered or renamed in the same way. Compiling will tell.

Everything that touches these fields has to follow. The fuzz harness calls record_age_us with r.timestamp_us, and the seed generator sets r.timestamp_us and r.summary_version. I'm also adding datagram seeds for the new receive-path fuzzer. Any encode/decode code and tests that name the old fields need a look. Tests should pin down that encode/decode round-trips byte-for-byte unchanged, and that apply_record keeps its equal-hop and strict-version semantics.